The benchmark tells me too little to judge a change to trx. It reports the best wall time, which is noisy. Its only baseline is `cp`, whose copy method is not a plain read-and-write. It skips `-l`, says nothing about startup or vocabulary loading cost, and never tries a vocabulary built to defeat the word index. I want CPU-time figures against a plain copy baseline, and numbers for tiny and empty inputs. I also want cases with hostile vocabularies, and a `--before PATH` option that measures an older trx in the same rounds and checks that both produce identical output.

Today run_benchmark generates one large BASIC file and a 1 MiB prefix of it. It times `cp`, `trx -m`, `-u`, `-p` on the large file and `-m` on the small one, keeping the best wall time per command. Each ratio is that wall time over cp's, computed only when the input sizes match. The run ends with a warning when the big file's peak RSS exceeds one and a half times the small one's plus 4096 KiB. Wall time picks up scheduler and disk noise. cp is a poor yardstick because it may use whatever kernel copy path it likes, so a ratio near one says little about trx's own per-byte work. The `-l` option is never exercised, and nothing separates the fixed cost of starting and loading Keywords.ini from the cost per byte.

I'll have ProcessResult carry cpu_seconds, user plus system time from the rusage that wait4 already fills. Command will track best_cpu_seconds next to best_seconds. The main baseline becomes a small copy_loop binary built beside the benchmark, found through /proc/self/exe, that does a straightforward read/write copy. cp stays in the table with its ratio taken against that loop. For a 10 KB file, startup dominates, so there the ratio is against `cp 10KB`. A per-command baseline label replaces the old "same input size as cp" rule, which handled only one reference. Speed is printed only when the input is non-empty and the CPU time is positive.

I want the vocabulary load cost on its own. So trx runs on an empty file twice, once beside Keywords.ini and once in a subdirectory with no ini at all. The difference in CPU time is the load time. That needs a per-command working directory, so Command gets a subdir. run_once then resolves the output path and the child's cwd from it, instead of always using the work directory. Two more subdirectories hold hostile vocabularies from a new generator header. The colliding one has 262,144 words that differ only in bytes 6, 7, 14 and 15. The duplicates one is 20 MiB but has only 600 distinct words. trx runs on each, so a regression in index building or probing shows up as a slow row or a failure.

With `--before PATH`, I add the same trx command set for the second binary under a "before " prefix and a distinct tag. Both binaries then run in the same warm-up and timed rounds and share the machine's conditions. After the table, I rerun each FILE option untimed on copies of the commands. The new binary's output is renamed aside, the old binary writes its own, and the two are compared byte for byte. Any difference clears ok, so the tool exits non-zero. The path gets the same executable check and absolutisation as `--trx`, since children run in other directories.

Peak RSS needs care. A child's ru_maxrss includes what the benchmark process held when it forked. The generators allocate a lot, so I call malloc_trim(0) after generating. In main I set M_MMAP_THRESHOLD to 128 KiB, so large buffers are mmapped and go straight back to the system. The old growth warning relied on the 1 MiB prefix, and I drop it along with that file. The RSS column and the EMPTY-file peak RSS line still show memory use.

To test this, a run with `--before` pointing at the same binary should report "identical" for all four options and a vocabulary load time near zero or small. A run without it must print no "before" rows. A missing copy_loop should show up as a FAILED row rather than a crash. The hostile rows must complete and produce their output files.